The command-line scanner can only count everything below one folder or compare two scans. There is no way to count an arbitrary set of files and folders, for example a list that find or another tool produces. There is also no way to combine several saved scans, from kestrum-scan --json, ncdu -o or gdu -o, into one table. Users want to pass a NUL-separated list of names ("-" for standard input) to be counted as if the entries stood in one folder. They also want to merge several saved scans into the table a single scan of all their roots would give. Misuse should fail with a clear message.

Right now TakeOperands takes at most one operand, the folder or the new scan, and rejects a second one as an extra argument. ApplyOption knows --compare but nothing about name lists or merging. Request always builds the ScanRequest from m_szFolder. I'll add two long-only options to the LongOnly enum and kOptions. The list option is "files0-from" with a required argument, named like the familiar du/wc option. The merge option is "merge" and takes no argument. I'll store them in m_szFilesFrom and m_bMerge, with accessors FilesFrom and MergeFiles for the rest of the tool.

The operand rules do most of the work. With --merge, every operand is a scan file, so they all go into m_mergeFiles. I check that list for emptiness in TakeOperands and report IDS_CLI_MERGE_NO_FILES when it is empty. Merging doesn't fit with --compare or --files0-from, so IDS_CLI_MERGE_WITH names whichever one was given. With --files0-from, a folder operand makes no sense, so any operand fails with IDS_CLI_FILES0_WITH_FOLDER, showing it through TerminalEscape. An empty list name reuses IDS_CLI_NO_FOLDER, the same as --compare does.

I check for --merge in TakeOperands, after all options are parsed, rather than in ApplyOption, so option order doesn't matter. When a list is given, Request uses "." as the root, so names are resolved from the current folder.

Beyond this file, the work still to do is reading the list, handling not-found, repeated and empty names as new problem kinds, reading and merging scans, and adding the new strings and usage text. Tests should cover:
- --merge with no operands;
- --merge together with --compare or --files0-from;
- --files0-from with a folder operand;
- an empty --files0-from value;
- --merge given after its operands.